The emulated player enforces its configured bus speed by sleeping inside each bulk transfer, on whichever thread called into the device. That thread is blocked for the whole bus time, so an abort or a cancellation cannot cut a slow transfer short, and a caller that submits directly also ends up waiting. The device should still report how long its data occupies the bus, but it should leave the waiting to the host side. That way the emulated timing stays the same while aborts and cancellations respond promptly, even at low speeds.

Today bulkIn and bulkOut take a unique_lock on mutex_. At the end they call pace, which charges the transferred bytes to pacer_, unlocks, and calls std::this_thread::sleep_until on the returned time point. This happens even when no speed is configured. The device call therefore does not return until the emulated bus time has passed. Whoever called bulkIn or bulkOut is stuck in that sleep. That is usually the host controller's thread, and under the controller's new direct-run path it can be the submitting thread. Nothing can interrupt the sleep.

The host controller is gaining a busyUntil point on each transfer. It completes the transfer, or lets it go on, no earlier than that point, and a cancel or abort can end the wait early. If a transfer the device has answered in full is cancelled, it keeps its answer. So the device no longer needs to sleep. It only has to say when the bytes have crossed the bus. I am replacing pace with paced, which takes the finished UsbResult and, when pacer_.speed() is nonzero, sets result.busyUntil from pacer_.charge(result.transferred). With speed zero, busyUntil stays at its default, which is never later than now. The controller can then complete the transfer at once on the submitting thread. Without the lock juggling, both bulk paths can use a plain lock_guard, and the thread include goes away. Keeping the sleep in the device and running it outside the lock would not help: the thread would still be blocked where no cancel can reach it.

Firmware::command now also gets pacer_.speed(). The vendor command path is given the bus speed, probably so the firmware can take it into account. I still need to check how the firmware uses it and update its signature to match. I am also moving settings_ after identity_ in the class. The constructor's initializer list then has to be reordered to folder_, firmware_, settings_ so that it follows declaration order and does not trigger a reorder warning. The constructor body still reads settings_ for the identity and the pacer speed, and that remains fine because all members are initialized before the body runs.

There are some edge cases. When a transfer returns early because the device is detached or unconfigured, no bus time is charged, the same as before, since those paths return before pacing. A partial transfer that ends in a stall or detach is charged only for the bytes that actually moved. The pacer still accumulates across calls, so back-to-back transfers are serialized in bus time even though the device never blocks.

Tests should pin down three things. First, with a speed set, bulkIn and bulkOut return without delay and carry a busyUntil that moves further out as more bytes move. Second, with speed zero, busyUntil stays at its default. Third, at a low speed, cancelling or aborting a transfer completes it promptly: a fully answered transfer keeps its data and one cut mid-way is cancelled.